Two problems with the waiting veil. In check mode the message grows trailing dots, and because the label is centred, the whole text jumps sideways every time a dot appears. It should stay still while only the dots change. Also, every caller that shows a veil over a page repeats the same setup. A single shared way to run a veil over a page until a busy flag clears or a tick limit passes is wanted.

In CWaitingPage::tick, every third tick I set the label to text_ plus 0–3 dots when checkMode_ is on. The label is probably centred, so each new dot changes the width and moves the text. That jitter comes from the centring. I don't want to pad the string with spaces, because a space has a different advance from a dot. Instead I measure text_ plus "..." with QFontMetricsF on label_->labelFont(), round it up with qCeil, and left-align the label. Then I place it so the full-width version would be centred: x is (width() - full) / 2, y and height stay as they are, and the width is full + 4 so the last dot isn't clipped. With that, the left edge never moves. Outside check mode I leave the label as it is. I should check that labelFont() matches the font the label actually paints with. A render check should confirm the text's left edge is the same for 0 and 3 dots.

Callers repeat the same steps: build a CWaitingPage on the page, position it at page->mapToGlobal(0,0), set max ticks, the watched flag, check mode and format mode, then exec(). I'll put that into WaitWhileBusy, declared in the header with checkMode defaulting to false and formatMode to -1, meaning not formatting. If page is null the veil goes to the origin. Existing call sites can move over to it afterwards.